The main window tests cannot see which sounds the window plays. They capture pauses without waiting, but sound cues go to the real player, so nothing checks the start-up cue or the thinking jingle. Nothing checks that turning sounds off silences them either. The tests also cannot choose menu items the way the operator does. The main-window tests and the dialog tests each keep their own scripted prompter under the same name, and the two are drifting apart. I want one scripted prompter for every window test. The main window tests should record every cue, with its file and play mode, and be able to trigger menu items by their design names.

Today the main window fixture opens a frmMain with the saved settings, a file set and a ScriptedPrompter. It installs a waiter that pushes each pause length into waits_ instead of sleeping. Its ScriptedPrompter derives from MainPrompter, records each Inform and Confirm with title, text, icon, whether it was a confirmation and the default button, and answers confirmations from a deque, returning Cancel when the deque is empty. The dialog test helpers define a second class with the same name in the same namespace. That one derives from DialogPrompter, records questions, counts beeps and fails on unexpected messages.

The two prompter interfaces are being brought together around a shared PromptIcon and PromptDefault, so the two test doubles should become one. If they stay separate, any test that includes both headers gets two ScriptedPrompter classes in velmoc::test. I will move a single scripted prompter into its own header that both fixtures include, and drop both local definitions. It should probably keep the call record the main window tests read: title, text, icon, confirm and defaultButton. The start/exit test compares the icon and default button against MainPrompter's nested enums, so it must switch to PromptIcon::Warning and PromptDefault::Cancel. Whether the dialog tests' use of asked, beeps and the failing Message carries over still needs a look.

For sound I follow the waiter's pattern. The window gets a sink the fixture sets before Load, and the sink pushes file name and mode into sounds_. That is better than muting the real player. It lets a test assert that the cue played and also how, whether synchronously or asynchronously, and that sound-off produces nothing. A test that wants the real player can still install a sink that records and then forwards to the window's player.

Menu items are QActions, so I will add one helper that finds an action by object name and flags a missing one with EXPECT_NE, and another that triggers it if it was found. Teardown has a subtle problem. A confirmed exit asks the application to quit, and until the application's own loop runs, every later modal loop returns at once. That would quietly break message boxes in the tests that follow. So after the window is reset and the directory removed, I post a zero-delay quit on qApp and run QCoreApplication::exec so the loop actually runs and ends.

The tests should cover these cases. The start-up cue "Velmostart.wav" plays asynchronously only when sound is on. The jingle button stays visible at start whatever the setting. "Thinking.wav" plays asynchronously by button and by the J key when sound is on, and nothing plays when it is off. A slower test should drive a short game to the end on the real player with SDL's dummy driver and check that it finishes. It should also check that the attack and bell cues played synchronously.